The print preview sometimes reports a different number of pages than the actual print. How many pages it counts seems to depend on the size of the box it is drawn into and on the orientation. Whatever the box size, and in portrait or landscape, the preview should lay pages out on the printer's sheet and report exactly as many pages as printing produces. Otherwise users page through a preview that doesn't match the paper.

After a preview is drawn, GetPrintPageCount should equal the number of pages Print writes. It probably doesn't for every box because the pagination done inside PrintPreview is measured against the rectangle it is handed, not against the printer's page. A small box, a tall one, or a wide landscape box then splits the rows and columns differently from the real print. Patching the count for particular box shapes would be the wrong fix. The layout should always be computed in sheet coordinates, so the count comes out the same as Print's, and the result should only be scaled into whatever box is given. The places where PrintPreview and the pagination code take their measurements still need a careful look, so that no box dimension leaks into the page breaks.

The test should cover a spread of boxes: tiny (200x150), medium, large, and both aspect ratios, split between poPortrait and poLandscape. For each case I print to a temporary PDF through the file responder, render page 1 into a TBitmap of that size, and compare GetPrintPageCount with the PDF's page count. This needs the Bitmap header. Separately, the print setup form widens by 20 pixels: the group box, title edit, and orientation radio group grow, and the Apply and Cancel buttons shift right. That is probably so the two orientation choices fit side by side.